When a media folder loads at start, listing a folder of thousands of files builds a fresh owned name for every entry and runs each one through the full native-name decoding. Folder loading should do less work per name. It should still give exactly the same names NativeNameText gives one name at a time, for plain, UTF-8, byte-order-marked and legacy code page names, and it should be tested that way.

Today ForEachEntry copies each dirent name into a QByteArray, and NativeFolderEntryNames inserts NativeNameText(name) into a QSet<QString>. TPloxaMediaFolder::LoadChildren then asks that set about each row's name through path.mid, which allocates a string per lookup. I plan to have ForEachEntry pass a QByteArrayView over the entry's own buffer. For names that are valid UTF-8 and do not start with a byte order mark I use QString::fromUtf8 directly, and everything else falls back to NativeNameText. The result set becomes a TEntryNameSet that accepts QStringView lookups, so the caller can use a sliced view. I keep the fallback rather than decoding everything in the fast path. A BOM-prefixed name or a byte such as 0xE9 in "café" has to decode the way NativeNameText decodes it, and only NativeNameText knows that.

The test in this file pins that equivalence. It creates files whose raw names are plain ASCII, UTF-8 "Björk", BOM-prefixed, and legacy "caf\xE9". It creates them with fopen on raw bytes so Qt's own encoding is bypassed. It then checks that the listing equals NativeNameText applied to each raw name. It also checks that a QStringView lookup works and is case-sensitive, and that a missing folder returns false.